Today the HTTP client starts a worker thread for every exchange, and a request that is sent cannot be stopped. A caller that no longer wants an answer, such as a scene that is going away, has to wait until the server replies or times out. Until then the connection stays open, the thread stays alive, the request and its target stay retained, and the bytes received so far stay in memory. Many requests at once also mean many threads. The client should be able to cancel an exchange in flight from the main thread. Cancelling should close the connection at once, deliver nothing, and release the request and its target right away. Responses should also be bounded by how much memory the network as a whole may hold, not only by the per-response size limit.

At present, sendImmediate spawns a Worker per request and keeps it in _workers, a list guarded by _workersLock. Finished workers are reaped in reapFinishedWorkers. Workers share two flags with the client, _pending (an atomic count behind pendingCount) and _stopping (checked by the transfer callbacks), so that destroyInstance can make transfers fail and then join the threads. That is the only way to stop anything, and it stops everything at once. A single request cannot be ended, and a stalled server keeps its thread and buffers for the full read time-out.

The other network code is moving onto one HTTP service thread with one libcurl multi handle for every transfer, and the downloader is to describe itself that way too. I want the client on the same service. Each Exchange becomes a transfer the service drives. The main thread keeps a record of which request each exchange completes, plus its transfer id and a cancelled flag. Once that is in place, cancelling is a matter of the main thread asking the service to take the transfer off the multi handle. Removing the easy handle closes the connection right away, and a flag polled at the next read could not do that. I considered adding a per-request stop flag to the thread-per-request design, but closing the connection would still have to wait for the worker's next callback, and the thread count would still grow with load. So the worker list, its mutex, the shared flags and the thread, condition_variable, list, memory and mutex headers all go away. pendingCount can no longer be an inline load of a shared atomic. It becomes an out-of-line count of exchanges that are neither delivered nor cancelled.

The new cancel(HttpRequest*) is main-thread only. It ends every exchange of that request in flight. It marks each one cancelled so a completion already queued to the main thread is dropped, frees what the exchange received, and releases the request and its target before returning. The tricky case is a completion that is already sitting in the main-thread queue when cancel runs. The cancelled flag has to be checked at delivery, and the release must happen exactly once. Cancelling a request with nothing in flight should do nothing. destroyInstance becomes "cancel every exchange and forget the client", so it no longer waits on threads.

Memory now has a process-wide cap as well. Each exchange holds its share of the network's memory (NetMemory) for its body capacity and header bytes. When that share is spent, the exchange fails with a message that states the limit, and a cancel gives the bytes back. The header comment has to describe the service thread, cancellation, and this second limit. Callers that relied on the old destroy semantics still need a look.

A test should send a request to an endpoint that stalls and to one that streams, then cancel it. It should check that the peer sees the connection close long before any time-out, that the target's callback never fires, that the request and target are released right away, and that the network's held byte count goes back to its level before the request.